The engine never consults the client's request handler. A program cannot cancel a navigation, or cancel, edit, redirect or serve a resource request before it goes out. Loads should ask the browser's request handler first, and existing callers of the loader, including the fuzz harness, must keep working.

The fuzz harness calls cef_engine::net::StartLoad with a fuzz:// request, a null browser and a completion lambda. It then waits until the load finishes or the scripted handler stalls, and cancels otherwise. StartLoad is gaining a parameter between the browser and `done`: the browser's request handler, which may be empty and is asked on the IO thread before the request goes out. So this call site has to change with it or it stops compiling.

I pass an empty handler. With no handler, the job's pre-request step returns true straight away, so the harness keeps exercising only the scheme handler path it targets. A fuzz-driven request handler could widen coverage, but it would mix two concerns in one target, and its cancel and redirect behaviour is better pinned down by dedicated tests. The harness should still reach `finished` with the same results as before, and I reflow the long call to keep it readable.